Effects loaded for a resource key currently compile whatever bytes the document files under that key. If those bytes are not a valid compiled effect, the load fails. Every key we have an effect for should get our own GLSL effect, whatever the document stores, and device resets should be handled.

Right now LoadEffectResource grabs the current device and the QX_DocResManager and looks up the records for the key. It passes the front record's bytes to EffectLibrary::Create under an EffectKey built from the key's name and stamp. Whether we get an effect therefore depends on those document bytes. Junk like {1,2,3,4} yields nothing, even for a key our library knows. GetEffect in the other file follows the same byte-driven path: it uses the back record, fingerprints it into the cache key, and only falls back to the description. That means the two loaders don't even agree on which record they read.

I want both to go through one shared CreateEffect(key) from scene/DeviceResources.h. That function picks our GLSL for the key and registers the effect with the resource table so it learns about device resets. LoadEffectResource keeps only the empty-name guard. The device and manager checks move into the shared path, which I should confirm. A test should show that garbage bytes still give an effect with MainFX, that unknown keys still give none, and that the document's filed bytes remain untouched.